Per-request state such as the request and response headers, the log entry, the body, rights, variables, groups, profiles, flags and bypass bits lives directly on the connection, mixed in with the per-connection state. A keep-alive connection serves many requests, and that state should be grouped in one per-transaction place that can be reset cleanly between requests. The tests, including the CONNECT tests, must follow that grouping.

The CONNECT test fixture builds a connection by hand. It gives it a client IP and a socket, stores a new LogEntry in conn->log_entry, then sets timeouts, and frees the LogEntry in TearDown. The request helpers put the parsed or hand-built CONNECT header into conn->request_header. Those fields are moving off the connection into a transaction object reached through conn->tx. The fixture must now write conn->tx->log and conn->tx->request, or it will not compile. The access, filter and mime test fixtures are being moved the same way, to tx->log, tx->request, tx->response, tx->body and so on. The socket and timeout fields stay on the connection, because they are per-connection.

I am keeping the test the same apart from these renames. The fixture stays the owner of the LogEntry and deletes it through the new field. One thing I still need to check is whether conn->tx exists when SetUp writes to it. The fixture dereferences it right away, so whatever constructs the connection has probably allocated tx already. I also need to check whether net_close frees tx->log or tx->request. TearDown nulls the log, but it never frees the request header, and that could double-free or leak. The existing CONNECT assertions should keep passing with nothing else changed.